When the database goes away, for example during a failover, the process is slow to recover. Once connections die, every call is refused because no context is free. The dead contexts are only logged on again by the minute-long repair pass. The process ends for its launcher to restart it only when terminal supervision next runs and sees repeated database failures. Until then terminals get nothing. The process should notice a dead database within about a second, either repairing its connections or ending promptly so the restart finds the new primary.

Today, when `db_fail_count` reaches 2 or more, `supervise_terminals` quits the main loop. That check only happens at each supervision. Contexts are repaired by `check_contexts`, which runs from `TIMER_CONTEXTS` every 60000 ms. A dead connection is already closed right away by the db code, which leaves the context without a connection. But nothing logs it back on before the minute is up. In the meantime every call finds no context and is refused. Waiting for either timer only delays the one outcome that helps: a restart that reaches the database again.

I am pulling the failure check out of `supervise_terminals` into `end_if_database_failing`. The supervision keeps calling it, and it still returns early when the function reports true. I am also adding a one-second `TIMER_DATABASE_WATCH` on the process supervisor's loop that calls it. Because the check needs `db_fail_count` at 2 or more, one failure still does not end the process. The helper also keeps the null check on `g_main_loop`. On the database supervisor I am adding a one-second `TIMER_PROMPT_REPAIR` that runs `check_contexts` only when `take_repair_request` says a pass is wanted. That request is an atomic exchange, so it is cleared as it is read. It gets set when a dead connection is closed, when the idle sweep marks a context failed, or when a call finds no context free. Polling a flag keeps the 60-second pass as it is. It also means the failing call never runs the repair itself, which would block it.

I am wrapping the repair timer in `guarded` under "TimerConBD", the same label as the minute timer. Two passes could overlap, but `check_contexts` only uses `try_lock_for` per context, so they should skip each other. A test should check two things. First, a dead connection followed by the repair request leads to a repair within a second, not a minute. Second, a fail count of 2 quits the loop from the watch timer with no supervision message arriving.